When event delivery on a port stops by itself, OnEventsStopped only gets a text reason. A handler's exception is reduced to its message, so callers cannot tell its type or rethrow it. A hang-up says only "read error" and drops what the system reported. I want the report to carry the actual error: the handler's own exception, or a port error that includes the system's detail for a hang-up. A lost device should also be reported only once.

Today the event thread turns every ending into a QString. In run(), a handler's exception passes through reasonOf, which keeps what() or falls back to the EventsInterrupted text. A hang-up becomes the bare ReadError text. A thread that cannot start reports EventsInterrupted. reportStop, m_stopReason and Delivery::stopped all carry that string, so the type and any detail are gone before the user-interface thread sees them. Adding more text to the string would not help: callers still could not catch or rethrow the handler's own exception.

So I am switching the whole path to std::exception_ptr: Delivery::stopped, reportStop, m_stopReason and the port's TEventsStoppedEvent. A std::exception from a handler travels as itself. Anything else becomes an EComPort with EventsInterrupted, and so does a failed start. A hang-up becomes EComPort with ReadError plus the system's detail. The "is there a reason" check becomes a null check instead of an empty-string check. The detail has to be taken right when waitEvent reports Failed, because the steps that follow can record failures of their own. I clear any old failure before each wait and keep the detail in m_hangUpDetail, which only the event thread touches. deliveryPending() looks unused now, and I will check its callers before dropping it. The PendingEvents comment should also say that only deliveries under smThreadSync or smNone see their own batch.

Tests should show that a handler's exception arrives with its type intact, and that a hang-up yields EComPort with ReadError and some detail. They should also cover a loss first met by a modem-state call, a write or a read inside a handler: each gives exactly one report, with a null reason when the loss was already raised elsewhere.